In several of our dialogs Alt with a button's underlined letter does not press that button. The print dialog is the worst case. Its CANCEL is underlined on C, but the main window's menu also has 集計(&C). Qt passes a tool window's keys on to its owner's shortcuts, so Alt+C either opens that menu or, with two claims on the key, only moves the focus to CANCEL. Esc does not cancel the print dialog either. Only the input form handles its own mnemonics correctly. Every dialog's Alt+letter should press its own button, and Esc should cancel the print dialog.

TInputForm already solves this, but only for itself. Its eventFilter watches Button1, Button2, DateTimePicker1, Edit1 and the kind radio buttons. On ShortcutOverride and on KeyPress, ButtonForMnemonic compares the pressed key combination with the mnemonic of OK and CANCEL. The filter accepts the override so Qt never searches the shortcuts, then clicks on the press. The other dialogs (print, TChYMForm, TPaidLeaveSettingsForm, TSelCalform, TOpForm) call LetButtonsTakeEnter, which only makes their push buttons autoDefault. Nothing in them claims Alt+letter before the main window's shortcuts see it.

Copying ButtonForMnemonic into five more forms would repeat the same subtle override trick five times. Instead I'll move the mnemonic handling into the shared helper and rename it SetUpDialogKeys, since it now sets up more than Enter. It will still make every QPushButton autoDefault. It will also install one small filter object, parented to the form, on the form and on every child widget present at that moment. The filter looks through the form's QAbstractButtons for one whose mnemonic matches the key, skipping hidden or disabled ones so a greyed-out button cannot be pressed by key. It accepts the ShortcutOverride, clicks on KeyPress, and otherwise lets the event through. Radio buttons with an underlined letter would be pressed the same way, which is ordinary dialog behaviour.

TInputForm then drops ButtonForMnemonic and its header declaration, and drops its own setAutoDefault calls, because the helper covers both. Its eventFilter goes back to plain KeyPress handling for the Up/Down tick moves on the kind buttons. The filter is still installed on the radio buttons and on DateTimePicker1, which also needs it for the FocusIn that selects the year. The helper installs on existing children only, so it must run after the controls are built. In TInputForm I'll call it after Edit1 and the date field exist. The other forms already call the old helper at a point they chose for Enter, and I should check each one against any controls created afterwards.

The print dialog's Esc needs its own handling. Tpriansform is a plain widget, so I'll give it a keyPressEvent that clicks Button2 on an unmodified Escape and passes everything else to QWidget. That means adding a QKeyEvent forward declaration and include, and a protected override. The shared file needs QKeySequence for the mnemonic comparison.

The test should open the print dialog from ToolButton7, press Esc on the focused widget, and then do the same with Alt+C. Each time it should check that the dialog is no longer visible and that no popup menu is active, which proves the main window's 集計 menu did not open. At the end it should confirm no PDF was written, so cancelling really cancelled.